Typed parameter names are checked with one rule for every file: the general configuration grammar. In a trader list that rule is wrong. The trader reader takes a line starting with "-" as a key, and it also takes a line named "class" as a key. Yet the editor refuses both names there. So the editor blocks names that would save and read back correctly in trader files. The name check should depend on the kind of section being edited. Trader lists should accept every name their reader reads back unchanged, and general config files should stay as strict as they are today.

Today LtxKeyReadsBack takes only the key. It refuses a key that contains a line end. It then trims blanks and refuses "class" outright. Last, it builds the line "key = x" and asks LtxLineKind, always under TLtxGrammar::Config, whether that line is a Key line whose parsed key equals the trimmed text. The header comment says outright that keys go by the general grammar, "the stricter of the two". So the trader grammar is knowingly ignored. For trader sections the result is a false refusal: "-x" and "class" are fine there, but the editor's name check says no.

The fix is to pass the grammar in. LtxKeyReadsBack takes a TLtxGrammar and hands it to LtxLineKind in place of the fixed Config. The special case for "class" applies only when the grammar is Config, because only the general reader turns that line into the section's class. I don't want a second, trader-only function that copies the logic. The line-kind classifier already knows both grammars, so reusing it keeps the check tied to what each reader really does. The header comment needs rewriting to say that a key goes by the grammar of the section it goes into.

Callers have to change as well. The editor's old LtxKeyProblem had no notion of grammar. It moves, with the value, comment and Windows-1251 checks, into a typed-text unit, and it now takes the grammar. Its error message should match the grammar. For Trade it lists line ends, "=", ";", "///" and a leading "[" or "#include". For Config it also names the leading "-" and the ban on "class". Whatever builds the name for a section still needs a look, so that it passes Trade for trader sections and Config otherwise.

In the line-helper test, each case gets a fourth field, tradeKey. Most rows match key. The rows that differ are "-x" and "class": false for the general reader, true for the trader reader. "[x]", "#include", "#includex", "x=y", separators and line ends stay false under both grammars, and "#INCLUDE", "Class" and "classes" stay true under both. The table check calls LtxKeyReadsBack twice, once with Config against key and once with Trade against tradeKey. Values and comments do not depend on grammar, so their expectations stay as they are.

The round-trip half of the test already writes both "a.ltx" and "trade_a.ltx", loading with LoadFile or LoadTradeFile by the first letter of the name. Before this, it set only keys that passed the general check, so trader files never exercised "-x" or "class". I'll compute a trade flag once and use a small isKey lambda that picks tradeKey or key. Both the SetValue loop and the read-back assertions then use it. That proves a trader file really saves and reloads "-x" and "class" as keys with value "1", while the general file still leaves them out.

One edge case matters. Blanks are trimmed before the "class" check, so " class " is still refused under Config and accepted under Trade. The round trip through LtxLineKind and TLtxKeyLine still catches any name that the trader reader would parse differently from the typed text.